Readings decoded from the meter reach the views only because the commander holds direct pointers to the forms, including a special settings-panel slot. That couples protocol handling to the UI and makes the meter logic hard to test or reuse. Live readings, saved readings, save counts and trend counts should reach the views through a decoupled notification path. The test bench should wire that path the same way the main window does.

Right now the test bench builds a TCommander, fills its DockForms table with the LCD, settings, save and trend forms, and also sets DockForms().Panel to the settings panel, so the commander can call into that panel directly when count replies come in. The bench exists to exercise the real flow against TSimMeter, so it has to follow whatever the main window does. Once meter traffic is decoded by a session object that emits signals, the Panel pointer has no job left, and a bench that still sets it would test a wiring the application no longer uses.

So the bench gets a TMeterSession built around the commander. I connect ReadingArrived to TfrmLCD::ShowReading, SavedReadingArrived to TfrmSave::OnSavedReading, SaveCountArrived to TfrmSetting::WMSaveCount and TrendCountArrived to TfrmSetting::WMTrendCount. I make these connections before Connected() and Run(1000) so no early reply is lost. The DockForms entries stay, probably because they still serve docking. The session is declared after commander, so it is built after it. I still need to check that the main window makes exactly these four connections. The bench run should confirm that readings and counts still show up in the forms with no Panel pointer set.